Where two curves meet, at least one of them drawn in a tilted plane, the results are wrong. An arc or circle in a tilted plane shows in plan as an ellipse, but meeting points are still found by crossing the two plan outlines. That gives points that are not on the real curve, and points where the curves only overlap in plan without touching in space. The points should be where the curves really meet in space, listed in order along the first curve, with no repeats. Curves in the plan plane should give the same results as today.

Today `intersectWith` takes the plan outlines of both entities from `shapePath` and crosses them with `g::intersect`. For curves in the world plan plane that is right. For a curve whose object coordinate system is not a similarity of the world (a tilted plane), the plan outline is only how the curve is drawn. Its arcs become ellipse-like outlines. Two such curves can cross in plan while they pass above and below each other in space. So every caller that asks where two curves meet gets points off the curve, or points that are not real meetings.

Another file, probably the edit code that cuts curves into pieces, already handles this with a private `Tilted` test, a `Dot` helper, an `InPlane` struct and a `Meeting` function. `Meeting` covers three cases. If one curve is made of world points, each of its straight edges is tested where it passes through the other curve's plane. If the two planes are parallel, both paths are mapped into one plane coordinate frame and crossed there, with bulges flipped when the normals point opposite ways. If the planes differ, the first path is crossed with their common line and each point is kept only if the second curve holds it. I don't want a second copy of this. I'll move it here into an anonymous namespace as `meetingInSpace` and make the tilt test public as `standsTilted`. That file then drops its copies. Another file's `EdgesOf` and the snap code (`ontoTiltedCurve`) also need `standsTilted`, and so does the new tilted-plane handling in `BoundaryLoops`.

The new entry point, `meetingsOf`, uses the space computation only when one of the two entities stands tilted and both give a `worldCurveOf`. Otherwise it falls back to `intersectWith`, so plan-only drawings keep exactly their present results. I'm keeping the fallback rather than always going through space, because curves the world-curve path can't describe still need an answer.

Two things need fixing after `meetingInSpace`. First, the order. It may swap the two entities so that the one drawn in a plane comes first, and for a curve of world points it walks that curve's edges. So the points can come out ordered along the wrong curve. I'll sort them by their place along the first entity in its own coordinates. Each point goes through `worldToObject`, is matched to the nearest edge of `toEntityPlane(a, …)`, and is ranked by edge index and then by distance from that edge's start. The sort is stable, so ties keep the order they came in. Second, repeats. A point on a shared vertex is found twice, once from each edge, because the test allows `da == 0` or `db == 0`. After sorting, a point is dropped when its squared distance to the last kept point is at most 1e-18 times one plus its own squared length, which is a relative tolerance.

The tolerance inside `meetingInSpace` is 1e-9 times the size of the first curve's plane box, with its height included. That size has a floor of 1, so curves near the origin are not judged too strictly. Planes count as parallel when the absolute dot product of their normals is above 1 − 1e-12. The common line is clipped to a segment around the first curve's box, reaching a bit past the box diagonal, so it always spans the curve.

Tests should cover these cases:
- A line piercing a tilted circle's plane gives only the point on the circle.
- Two arcs in the same tilted plane meet where they cross in that plane, including planes with opposite normals.
- A plan circle and a tilted circle meet only on their common line, and a plan overlap that is not a meeting gives nothing.
- The results come out in order along the first curve.
- A polyline vertex on the other curve is reported once.
- Two untilted curves give exactly what `intersectWith` gives.